The stored paths of interface pictures are written out as string literals wherever a picture is loaded. The button table in the cell list code keeps bare file names and prefixes the buttons folder at run time. The splash form spells its own full path, and it uses a different capitalisation of the images folder ("Images" rather than "images"). Nobody can see in one place which pictures the interface needs or check that their paths agree. I want every interface picture path declared once, in one shared place, and every loader to take its path from there.

Right now kFiles in the cell list code holds const char* triples per button group. Most entries are bare file names such as "close_passive.bmp". LoadButton checks each name for a backslash, and if there is none it prepends "Data\\images\\design\\buttons\\" in a std::string. The edit-center entry is the exception: it carries its full path "Data\\images\\design\\edit_center.bmp", and the backslash check lets it through untouched. A missing state is nullptr, and LoadButton returns an empty QImage for it. So the real stored path of a button exists only after runtime string assembly, and it depends on an implicit rule that a path without a folder is a button. The splash form writes "Data\\Images\\design\\SplashImage.jpg" inline. Paths are therefore scattered, and their casing and layout differ from file to file.

I'll add a data/interface_pictures.h header with named constants in an interface_picture namespace. Each constant holds its full stored path, for example kButtonClosePassive, kEditCenter and kSplashImage. kFiles will refer to these names directly. With every constant being a complete path, the folder-prefix rule and the backslash sniffing go away, and so does the per-load std::string allocation. I'll switch GroupFiles to std::string_view so the table can hold the constants as they are, and an empty view, written {}, replaces nullptr as "no picture for this state". LoadButton then only tests stored.empty() and otherwise hands the view to LoadInterfacePicture. That relies on LoadInterfacePicture accepting something a string_view converts to, and I still need to confirm its signature. A prefix helper inside the header would preserve the old scheme, but it would hide the stored path again, which is exactly what this change is meant to fix.

The edge cases are the ones a table like this invites. Groups with only a passive picture, such as edit center, keep their empty active and disabled slots. Back and next must keep their disable pictures. The splash form needs the new include and the constant, and I should check whether it uses the same include path as the cell list. I also need to decide whether "Images" versus "images" matters for however LoadInterfacePicture resolves paths; the constants must match what the data files actually store. Any other caller that builds interface picture paths inline probably deserves the same treatment, so that still needs a search.

A test should check that each group in kFiles resolves to the same stored path the old prefixing rule produced. It should also check that empty slots yield a null QImage without any lookup, and that the splash path constant equals the previously used string.